When a shut-down is requested and the current state's evolutions keep failing, the engine falls back to stand-by without running the stand-by entry or the spin-down. The helium-3 PID loop stays enabled, the heater keeps its current and the pump keeps running. A failing shut-down should still leave all three off.

In TEngineCycle::Evolve, each failed evolution increments m_iEvolveError. Once the user wants to shut down and the count reaches 3, the engine resets theState, installs a TCHe3StandByState directly and sets theEvent to TCDoneEvent. That path never goes through the stand-by entry or the spin-down, so anything they would have switched off stays as it was. The insert's He3 loop, the heater current and the pump are left live after a "completed" shut-down. I could try to route through the normal entry instead, but that is the very machinery that is failing. So in that branch I'll turn off the PID, zero the heater current and stop the pump directly. I'll wrap each step in its own monitors::OnItsOwn so that one throwing, say a lost bus, doesn't skip the others.

The test cools to circulating and checks that the PID and pump are on. It sets a heater current, swaps in a state whose EvolveState always throws EInOutError, and requests a shut-down. It then runs until state 106, which is presumably stand-by, and asserts that the PID is off, the heater current is 0 and the pump is stopped.